ExtractAllBetween caps the total size of the pieces it cuts out, but empty or tiny pieces add almost nothing to that total. A page made of millions of "[]" pairs still yields millions of strings and a huge list. The cap should cover that case too.

Today ExtractAllBetween keeps a running total of piece.size() for every piece it cuts out, kept or skipped. It stops once that total goes over kMaxTotalBytes, which is 64u << 20. The total measures only the text. An empty piece adds nothing, so a page of "[]" repeated sixteen million times never reaches the cap. The list then grows to one std::string per pair, and the memory for those string objects dwarfs the text itself. The fix is to charge each piece sizeof(std::string) on top of its length. That keeps the single existing bound and the existing break. I don't want a separate piece-count limit, because it would be a second arbitrary knob. I'll also widen the comment so it says the cap covers bookkeeping as well as text.

Normal pages add only a small per-piece overhead, so their results should barely change. The test builds the sixteen-million "[]" page. It checks that some pieces still come back, and that pieces.size() * sizeof(std::string) stays at or below 64u << 20.